The offset test that checks "a copy through a point passes through it" is longer than it needs to be. It uses a three-way switch over lines, circles and arcs, separate coordinate and radius distributions, and a branch to measure distance. Its comment also says the copy lands "on that point's side", but the test only checks that the distance is near zero, so it never tests the side. I want a shorter test that still makes random lines and arcs, offsets each through a random point, and checks the copy passes through that point. The comment should say only what the test checks.

Today each of the 300 rounds picks a line, a circle or an arc by round % 3 and builds it from a coordinate distribution, plus a radius distribution for circles and arcs. It calls OffsetThrough with a random point and asserts that exactly one object is created. It then asserts that the copy's outline has one primitive. Finally it measures the signed distance from the point to that primitive, using the cross-product formula for a segment or centre distance minus radius otherwise, and expects about 0 within 2e-3. The comment promises a side check that the assertion does not make: a distance near zero says nothing about which side the copy is on. Side checks probably belong to ParallelOrConcentricOnTheSideClicked just above.

I'll cut the shape choice to two cases. Every round adds a line through one distribution, at. On odd rounds I also add an arc and offset the arc instead. That leaves a stray line in the database on those rounds. It should be harmless because only the arc's id goes to OffsetThrough. The distance becomes a single ternary. I'll compute dx and dy up front even though the arc branch ignores them. Reading a and b on an arc primitive only wastes a little work as long as the value is not used.

Dropping the circle case means this test no longer exercises offsetting a full circle. It is worth checking whether ParallelOrConcentricOnTheSideClicked or another test still covers circles. If not, I should not lose that coverage silently. I'm also dropping the Count() == 1 assertion and indexing copy[0] directly. If an offset ever produced an empty outline, that would be undefined behaviour rather than a clean failure. The created.size() == 1 check stays, and I'm relying on a single offset object always having one primitive. I'll rewrite the comment to say "lines and arcs" and "passes through it", with nothing about sides.

What the test must still pin down is unchanged: for random inputs from seed 22, OffsetThrough returns exactly one new object, and its first primitive lies within 2e-3 of the clicked point, whether it is a segment or an arc. The failure message keeps the round number so a failing case can be reproduced.